A scripted run gives each channel PSD, octave, transfer and confidence results, but nothing about the channel's time history itself. Users want a histogram, running statistics, a spectrogram and max/min hold spectra, requested with --histogram, --running, --spectrogram and --hold. Each channel's result should also carry those statistics and a stationarity verdict, so later stages and the summary can report them.

Today `channel_outcome` gathers a channel's file list in `more_files`, an optional `transfer`, its `confidence` range and `octave_start`. It has no place for anything learned from the raw time history. The history work happens per sample during the pass, so its statistics and stationarity check need somewhere to land at the end of each channel. That place should be the channel's outcome, next to the other results, rather than a side structure that the summary writer would then have to match up by channel. So I add a `history_outcome history{}` member, value-initialised like the others, and include `readings/history_outcome.h`. I also re-align the `octave_start` comment so the two trailing comments line up.

Elsewhere, the reading file table now lists the history files. The segment step must also feed the record's trailing pairs, too few to make a segment, to the per-sample work, or the histogram and running values would drop them. Tests should pin down the usage errors for the new options and check that a piped record gives the same .hist, .run, .sgram, .max and .min files as the same record read from a file.